When someone pastes text containing line breaks into the address box, for example a URL wrapped across lines in an email or a multi-line address, it does not open as they expect. A wrapped URL should open as one whole URL. Other text should search with the line breaks turned into spaces.

Today `resolve_input` only trims white space at the ends of the text. Line breaks inside the text probably reach classification as they are, so a URL wrapped over lines is not opened whole, and words on separate lines are not searched as separate words. I want to settle the line breaks before anything else. Each break, with the blanks before it and the white space after it, is joined with nothing, and the result is resolved. If that comes out as a search, I join again with one space per break.

Always using a space would break wrapped URLs. Always using nothing would run searched words together. So I let the resolver itself decide which join applies. Text without breaks must come back unchanged, so that `resolve_input` recurses only when there are breaks. The suggestion builder should resolve the same settled text, so that its rows match what opens.

Tests should cover:
- a plain two-line search;
- runs of CRLF and blanks;
- an address that searches;
- a URL split inside its host and inside its query;
- a bare host path;
- "java\nscript:" still coming out as a blocked scheme;
- input made only of white space, which gives "empty".